Small ASCII text helpers such as digit tests, ASCII upper-casing and widening narrow ASCII strings are written again by hand in several files. The copies can drift apart and are tedious to review. Keep one shared version and have every caller use it, with behaviour unchanged.

In this file, IsReservedDeviceName trims trailing spaces from the stem and copies it into a wide string. It then upper-cases the copy with its own loop, which maps only L'a' through L'z' to capitals, before comparing it against CON, PRN, AUX, NUL and the rest. Other files have the same kind of duplication: private IsDigit functions and a private Widen that copies an ASCII string into a wstring. I'm collecting these into one shared header and including it here. The loop body becomes a call to ToAsciiUpper.

The shared function has to map only the ASCII letters and leave every other wchar_t untouched. Accented or full-width letters must not change, because device-name matching should stay ASCII-only. Using a locale-aware towupper here would quietly change which names count as reserved. A test should check that mixed-case "con" and "Nul" still match. It should also check that a non-ASCII letter is not folded, and that a trailing-space stem is still detected.